When a caller starts a shell-style file copy or delete through SHFileOperationW and passes an owner window, that window and the rest of its top-level window keep taking input while the operation runs. The user can click, type or start a second action in the middle of a copy. On Windows this progress behaves like a modal window. Here the owner's top-level window should take no input for the length of the operation, and it should be enabled again afterwards unless it was already disabled. The GTK progress window and question dialogs should also sit over that owner.

Today SHFileOperationW reads the title and the silent flag and builds a FileOperationUi. It gets that UI from the test factory if one is set, otherwise from MakeGtkFileOperationUi, and then runs an Operation for copy or delete. op->hwnd goes to the factory and nowhere else. The GTK UI has no owner. Its dialogs are created with a null parent and its progress window is centred on the screen. Nothing disables the owner window, so the app's main window stays fully live during what ought to be a modal action. That is the gap to close.

My plan is a small RAII guard around the operation, inside SHFileOperationW. It takes op->hwnd, checks it with IsWindow, and climbs to the root with GetAncestor(owner, GA_ROOT). Disabling only the child handle would leave the rest of the frame clickable. The guard records whether the root was enabled and disables it only in that case. On destruction it re-enables the root only if it had disabled it and the window still exists. That covers two edge cases. An owner that was already disabled, such as one under another modal window, stays disabled. An owner destroyed during the copy is left alone. A null or invalid owner does nothing. I construct the guard after the UI is made and before the Operation, so every return path inside Copy or Delete goes through the destructor. I delete copy and assignment because the guard owns a state change.

The alternative the code suggests is to have each FileOperationUi disable its owner. That would repeat the logic in the GTK UI and in any test factory, and it would not happen when the factory returns null and NoUi is used. Putting the guard in SHFileOperationW means all paths behave the same way.

For GTK, MakeGtkFileOperationUi now takes the HWND owner. Its implementation needs to map that handle to the presenter's GtkWindow. The lookup by the "rodemir-hwnd" tag that lives in NativeWidgetHost should move into a shared helper, probably PresenterGtkWindow in GtkStart, so both callers use one function. The UI then marks the progress window transient for the owner and centres it on the parent. RunDialog gets a parent argument. Questions sit over the progress window once it exists, else over the owner. The implementation of MakeGtkFileOperationUi itself still needs a look to confirm it resolves and passes the owner.

For the test I give Responder an onProgress hook and the fixture an m_onProgress that the factory copies into each Responder. Run gets an optional owner argument. Under a WindowHarness I create a visible popup and a visible child of it, then copy one file with the child as owner. The hook records IsWindowEnabled on the top-level window during each Progress call. I expect exactly one sample, false. That shows the root was disabled even though the child was passed, and it assumes a one-byte copy reports progress once. Afterwards the top-level window must be enabled again and the return value must be 0. Then I destroy it.